When an Addsynth preset is loaded, either from the binary stream or from a var (JSON-like) value, the per-note curves and harmonic tables are taken exactly as stored. A damaged or hand-edited file can therefore contain NaN or out-of-range values that reach the synth engine. After loading, every curve value should be within its parameter's valid range, and NaN should become a sensible default.

Today `read` finishes reading the harmonic tables, checks for truncation, and returns ok. `fromVar` fills `n_vol`, `n_off` and the other N_func curves, plus the HN_func tables `h_lev`, `h_ran`, `h_att` and `h_atp`, straight from the properties. Neither path checks the values. Because both paths end up in the same state, I want one private helper that each calls as its last step. That is better than clamping inside each `N_func::fromVar` or in the stream reader, which don't know which parameter they are reading. The helper walks every value and replaces NaN with the range's fallback. Anything else goes through `juce::jlimit` against that range's low and high.

This needs a `ValueRange` with low, high and fallback, and named ranges such as `pipeLevelRange`, `detuneRange` and `overshootRange`. Those probably belong in the header next to the method declaration, and their bounds must match what the UI sliders allow. NaN needs its own branch because jlimit would pass NaN through unchanged. Infinity simply clamps. In `read`, the failure returns stay before the hold, so a truncated file is still rejected. Tests should load a var holding NaN, +inf and values outside the limits, for both a note curve and a harmonic table. They should check the clamped values and the fallback, and check that in-range values come through untouched.